Column widths in the workbook window live only in the view today. A width the user drags, or a width set by fitting, is not kept with the sheet, and a saved file does not carry it. The window should show each sheet's columns at the widths the sheet itself holds, in the spreadsheet's own width unit, so that the file and the window agree.

Right now this header declares fitColumnWidths, which measures the first lines of a sample of rows in pixels. It clamps the result between the header's minimum section size and a hard 360 pixels, then sets the view's widths directly. Nothing reaches the sheet, so a saved file has no record of what the window showed. The window only marks widths as "changed by hand" through a flag. To fix that, widths need to be held in a unit the file understands, which is digit widths of the font. The view then needs a way to convert between that unit and pixels: one character-zero advance per unit, plus the cell margin. I'll replace the header's API with columnPixels, columnWidthOf and showColumnWidths, which applies a vector of sheet widths to the view.

In showColumnWidths, a width of 0 or less means the default column width. Columns past the vector also keep the default, which is set through defaultSectionSize. That resizes every column, so I only set it when the value actually differs, for example after a font or zoom change. Widths also shouldn't drop below the minimum section size. The window has to change as well. A dragged width has to go into the sheet unless I'm applying widths myself or the grid is zooming. The grid's own double-click fit has to be disconnected. The widths have to be re-shown on zoom. Tests should check that a long value fits to exactly columnPixels of kMaxFittedWidth, and that a saved workbook keeps the widths the window showed.